The fixed-clock argument, "YYYY-MM-DDTHH:MM:SS" in local time, can only be read by one command-line parser, whose validation is buried inside ParseClock. Another host front end (the Qt launcher with its own option parsing) now needs to accept the same argument. Both hosts should accept and reject exactly the same text, with the same rules for leap years, ranges and the 1970 floor. Two hand-kept copies of those rules would drift, and users would see a date accepted by one host and refused by the other.

Today ParseClock does everything itself. It checks for 19 characters and the separators at positions 4, 7, 10, 13 and 16. It reads each field through ParseDigits with a 9999 cap into uint64_t. Then it checks month, day (using a kDays table and a leap-year test), hour, minute, second and year ≥ 1970, and hands a std::tm with tm_isdst = -1 to mktime, treating -1 as failure. I am moving this logic into the clock module, which the other host already includes, so both callers share one definition. ParseClock keeps only its own job: building the "bad clock … (use YYYY-MM-DDTHH:MM:SS, local time)" message and clearing the error on success.

The clock header carries only <cstdint> and <ctime>, so I give the shared function a plain signature: a const char* with an explicit length and a std::time_t* out, returning bool. I add <cstddef> for size_t. ParseDigits belongs to the parser side, so the clock module gets a small digit reader of its own that rejects any byte outside '0'..'9'. An int is enough, since four digits never exceed 9999, and that also drops the casts. The length check must come before any indexing. A null text is refused, and *when is written only on success.

Tests should pin the boundaries: lengths 18 and 20, a wrong separator, a non-digit in any field, Feb 29 in 2000 accepted but in 1900 and 2023 refused, day 31 in a 30-day month, hour 24, minute and second 60, and year 1969. Both hosts should agree on each case. ParseClock's error text should remain unchanged.